The calibration test fixture can only hand the window its fake socket session. That means no test can drive a real session, with its receive thread, against a test robot peer. We need this to check a known case: the robot is unplugged and plugged back in while a message box that the receive thread waits on is open. Handling those events at that moment must not deadlock.

Today `Env()` in the fixture always sets `env.createSession` to a `Factory<CIZAVSocketSession>` that returns `m_session`, the fake. That session has no receive thread. So nothing can reproduce the hang where removal handling waits for the receive thread, the receive thread waits for the box, and the box cannot be answered. The new serial-number test needs the link library's own session, connected to a `TestRobotPeer`, and then sends device events from inside the prompt.

I'll add a fixture flag, `m_bRealSessions`, which defaults to false so existing tests keep the fake. When a test sets it, `Env()` replaces the factory with a lambda that calls `CreateZAVSocketSession`. Sessions the window creates after a USB arrival will then be real ones too. I'm choosing a per-test flag over a second fixture because the rest of the environment, meaning the broadcast, USB detection and config path, stays the same. The test has to set the flag before `StartWindow()`, since `Env()` builds the environment from it.